The typing tutor's Spanish interface has no text for a "slow letters" exercise, one that drills the letters a user types most slowly. The Spanish version needs a caption for that exercise and a clear message when there is not yet enough typing history to find slow letters. Otherwise Spanish users would see missing or untranslated text.

This header holds the Spanish UI strings as inline constexpr char arrays. It already has captions for the problem-letters, free-order and random-letters exercises, and a kNothingToPractise message for when there is nothing to drill. A slow-letters exercise needs two more strings: a caption in the same style as the others, and a notice shown when no letter qualifies yet. I put the caption next to the other exercise captions and the notice next to kNothingToPractise, so each string is easy to find.

I write accented characters as Latin-1 hex escapes, as the rest of the file does. When an escape such as \xed comes right before a letter that is also a hex digit, the compiler would read that letter as part of the escape. So I split the literal into adjacent pieces, as in "Todav\xed" "a". The notice says each letter needs at least 20 keystrokes in the last 30 days. Those numbers have to match the thresholds the exercise code actually uses, and I still need to check that. The other language headers probably need the same two strings, and the code that uses them still has to be written. A test should check that the notice shows when there is too little data and that the caption names the exercise correctly.